When a liquid contains a small trace of a component above its critical temperature, its volume comes from the Rackett correlation with the reduced temperature held just below 1. Nothing yet confirms that this volume is independent of the order of the component list or of which host was opened before. Both should hold, and a test should guard them so the result stays reproducible from one host to the next.

Today `correlation_volume` clamps each component's reduced temperature with `std::min(T / comp.tc, 0.99)` and raises Zc to (1 − Tr)^(2/7) on every call. Methane at 200 K is above its critical temperature, so a 3 % trace of it in pentane lands on that clamp. The clamped factor depends only on the component, so I want to compute it once per component in `engine_open` and keep it in the `Engine`, indexed like `state().comp`. The 0.99 becomes a named constant that both places share. Below the limit the correlation is still evaluated directly, and a missing Zc still falls back to 0.27 in both places. The risk in storing it is staleness. The array is indexed by position in the opened component list, so it has to be fully rewritten on every open. Otherwise the values from a previous host, or from a different component order, would leak into the next evaluation.

The test pins this down through `EVAL_VOLL`. Opening CH4/NC5 and then NC5/CH4 with the mole fractions swapped must give the same volume to 1e-13. Reopening N2/NC5 after the methane hosts must give the same volume as the first N2/NC5 open. The N2 and CH4 volumes must differ, which shows the stored factor really changes with the host.